Several test files each carry their own hand-rolled helper that polls a condition with a timeout. The copies have drifted in loop shape, in slice length and in default bound. The tests should all wait for conditions the same way, through one shared, well-understood mechanism, so timing behaviour stays consistent and there is less duplicated code to maintain.

In this fixture, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while the predicate is false and under 3000 ms elapse, then returns done(). Other test files have near-identical copies. Some also call QTest::qWait, some use 10 ms slices, and one defaults to a 15000 ms bound. QTest::qWaitFor already does this job: it polls a predicate, processes events, and takes a timeout. So I use it everywhere instead of keeping a shared homemade helper. Calls here keep working unchanged, so I turn waitFor into a static one-liner that forwards to QTest::qWaitFor with 3000 ms. That drops the QElapsedTimer include and adds QTest.

Elsewhere, callers that relied on a non-default bound need it passed explicitly. The mixer tests need 15000, the capture test 8000, and the deliberate 50 ms sleep keeps its 50. The 3000 ms here differs from qWaitFor's 5000 ms default, so I state it explicitly and the bound stays visible. qWaitFor re-checks the predicate after the deadline and sleeps between polls much like the old loops. The existing tests are the check: they should pass with the same outcomes.